Each construction step should record which revision of the construction rules it was made under, so the program can tell current steps from older ones. The revision belongs in each step record's link bytes, but files of the original layout leave arbitrary values there, so those bytes cannot be trusted in old files. A plane figure file should carry a header word saying its steps' revisions are meaningful. Files without that word must read every step as unrevised, whatever their link bytes hold, and saving them again should add the word and keep those steps unrevised.

Today the hand-built plane fixture writes header word 5 as a plain 0. FreePointStep ends each step record with zeros, and the four link bytes are folded into that `zeros(1 + 3 * 41 + 4)`. Nothing in the fixture can express a file that carries the revision word or a step whose link field holds a revision. Once the reader takes each step's revision from the link field, and only when header word 5 says so, the fixture has to vary both. Without that, the existing round-trip tests probably stop matching what the writer now produces.

The cause of the design is that link bytes in files of the original layout are not reliably zero. They can hold leftover values such as 0x38 0xF2 0x41 0x00. A reader that trusts the first link byte would misread old steps as revised, or as some meaningless revision. I could try to guess from the value, for example by accepting only small numbers, but a stray byte of 1 would still pass. Gating on the file's own declaration is the only sound test. The history reader therefore takes the file revision as an argument. A file without the word (kNoFileRevision) yields kUnrevisedStep for every step. A file with kFileRevision reads the stored byte.

In the fixture, I add `revisionWord` and `link` to FixtureOptions and place the word at header index 5. FreePointStep takes the link array and writes it after the shortened zero run. The default is now kFileRevision with zero link bytes, which matches what the writer emits for unrevised steps. The existing tests should then keep holding without further edits, and any that reach into word 5 still need a look.

The new test covers four cases. An original-layout file with junk link bytes must read unrevised. An original-layout file with zero link bytes must also read unrevised. A file written now with kCurrentStepRevision in the first link byte reads that revision. A file written now with zero link bytes reads unrevised, since zero is also the unrevised value under the word. For each case, writing the file again must equal, byte for byte, the fixture built with the default word and link `{revision, 0, 0, 0}`. FirstDifference returning the full size is the check. This proves the junk link bytes are not carried forward and the word is gained. Reading the written bytes back must give header word kHeaderRevision equal to kFileRevision, and each step must keep the revision it was first read with.

The same rule has to hold in the other figure formats. The solid and sphere file tests get matching cases, and the solid fixture gains its own revision-word option. The history-piece tests now pass the file revision to ReadHistory. They check a table of word and link combinations, including all 0xFF bytes under no word. The window-level "saved again alike" helper needs an option to patch the expected bytes for a file that gains the word on save, asserting the word was kNoFileRevision before. I include `<array>` here for the link field type.

One edge I keep in mind is that the revision lives only in the first link byte, and the writer should zero the other three. The resave comparison pins that down in this format too.